Printed pages and PDFs from the report printer come out wrong. On a high-resolution device the page content is drawn far too large, and most of it falls off the sheet, even though the on-screen preview looks right. Paper or PDF output should match the preview: the same ink in the same places. There should also be a test that would catch the two drifting apart again, by comparing a real rendered PDF page against what the preview shows.

The render path sets up the painter to map twips to device dots. It scales by the device's logical DPI over TwipsPerInch, shifts by the margins, clips, and then calls drawPicture with the recorded QPicture. QPicture rescales itself on playback by the target device's resolution over the one it was recorded at, so the page gets scaled twice. On a 600 dpi sheet the page is 6.25 times too large. The fix in TPagePrinter is to undo the picture's own scaling before playing it, using the picture's logical DPI over the device's. I will guard against a null device or a zero DPI.

This file holds the shared test helpers, and it needs two new pieces so the test can compare output. The first draws page n of a PDF at a given DPI using pdftoppm with -singlefile into a QTemporaryDir. It returns a null image when the process does not finish or exits nonzero, so the test can assert clearly instead of crashing. The second reduces an image to a grid of cells, each true where any pixel is dark enough to count as ink, using a gray threshold below 160. Comparing pixels exactly would fail on antialiasing and glyph-shape differences between poppler and Qt, so coarse cells are more forgiving. The grid size must round up so partial edge cells are kept.

The test should draw a landscape page with margins, a filled box and two lines of text. It checks that the box lands where expected on the rendered PDF and that an empty area is blank. Then it compares the cells both ways, allowing a neighbouring cell to match, so it catches missing ink on paper as well as extra ink that is not in the preview.